The run tests leave much of the tool's behaviour unchecked. Only a few games from the table are ever run, so a wrong title, backup name or record length for any other game would go unnoticed. The refusal cases never try a backup file that cannot be read or written, or a missing champion file with a malformed tail. The tail test checks the stored names but not the stored scores. The unit tests parse commas with their own copy of the logic, and date formatting can only be tested through today's date. I want all of this pinned down so regressions surface.

Today the run tests exercise a handful of games, mostly The Riddle Foundry, Pale Harbor, Ketch and the short layouts. Nothing walks the whole game table. The layouts have six record lengths that all differ: 1382, 90, 82, 92, 1370 and 1374. So I can run every table row against an empty champion file with the tail "a,1,b,2". The file's new size then names the layout the row maps to, the output must be the success text with that row's title, file and backup, and the backup must hold the old empty contents. A typo in any row then fails under a SCOPED_TRACE naming the file.

For refusals, I want the backup check to depend only on the name being present, not on opening the file. So I add a backup of mode 0 and expect the same "already exists" lines, with the folder snapshot unchanged. As root the mode bits mean nothing, so that case has to run through the setpriv wrapper that drops dac_override and dac_read_search, and only when the test runs as root. That wrapper is currently defined further down for the read-only champion test, so it has to move above the Refusal struct. The struct's comment then describes the "!" prefix next to the existing "/" and "@" prefixes. I'll keep the exists lines in one string, since four cases now share them. Whether the snapshot itself reads a mode-0 file cleanly when the test is not root still needs a look. I also add a missing champion file with a malformed tail and a stray RIDDLE.OLD. The expected outcome is the not-found message, which means the champion file check comes before both the tail check and the backup check.

The tail test pins only the 30-byte names at offsets 0 and 50 of PALEHARB.CHP. PALEHARB is a 90-byte record, so a scaled layout, and its scores are eight little-endian bytes at 30 and 80, holding the score times 10,000. I add the expected values: 12 becomes 120000, 1 and 2 become 10000 and 20000, and four empty texts become zero.

On the unit side, the test's Args helper copies the driver's comma loop but stops at the third comma and never reports its count. That hides the rule the driver actually relies on: more than three commas is invalid. Rather than keep two copies, I'll move the loop into a driver function that returns the args and reports the total comma count, and have both callers use it. A test on "Smith, Bob, 1, c, 2" then checks a count of four and positions 6, 11 and 14, so later commas are counted but never override the first three positions.

Today's date formatting is tied to the clock, so leading zeros can't be checked. I'll split out a formatter that takes month, day and year, leave TodayText as a thin wrapper, and test 03-05-2000 and a three-digit year padded to 0987. I'll also add score cases around the 18-digit limit: a 19th digit before an exponent, a 19th digit after the point, and a dropped trailing digit in 12.509.

One rename comes along. The header comment already calls the kinds ScaledScore and WholeScore while the enum says Scaled and Whole. I'll make the enum match, which touches the layout table, ScoreWidth, StoreScore and the score test.